Loading a lookup CSV into the database inserts one row per statement. For small lists that works, but a full post-office list runs to roughly a hundred thousand rows, and against a database server it crawls. On a first setup or a refresh, users sit waiting. The import should finish quickly on a server backend. The result must stay the same: the same table, the same columns and the same row count returned. Every table and column the loader handles today should still load.

Today `load` either creates the lookup table or adds any missing columns. Then, inside a `Transaction`, it clears the table with a DELETE and prepares one `INSERT INTO table (cols) VALUES (?,...)`. It binds each row's values by position and calls `db.exec` once per row. Each row costs its own statement execution and, on a server, its own round trip. With a hundred thousand post-office rows that dominates the load time, even inside one transaction.

I'll group rows into multi-row inserts of the form VALUES (?,?),(?,?),... and send each group through `db.Execute(sql, binds)` with a flat `QVariantList`, the same call the clause store already uses for bound inserts. Multi-row VALUES keeps it portable and avoids engine-specific bulk loaders. I'm keeping the total number of placeholders per statement near 500, so the group size is `500 / columns.size()`, but never below one. A very wide table then still makes progress one row at a time, and the placeholder count stays within what the backends are likely to accept. I build one `rowMarks` group from `QStringList(columns.size(), "?")` and repeat it `count` times. The last group is shorter, which `std::min` over the remaining rows handles. With no rows, the loop doesn't run and only the DELETE happens.

One assumption is that every parsed row has exactly `columns.size()` values. The old per-index binding tolerated a short row by leaving some binds unset. Now a short row would shift every later value, so the CSV parsing needs a look to confirm that rows are padded. A test should load a CSV whose row count is not a multiple of the group size, plus a wide table whose group size is one. It should then check the row count, that values land in the right columns, and that reloading replaces the old rows rather than adding to them.